The integer pixel layout template in this plugin takes its brightness scale factor as a non-type template parameter of type double. That is a C++20 feature, and clang 14 rejects it, so the file does not build with that compiler. We need this code to compile there without changing any behaviour. The 8-bit and 16-bit layouts must keep their current, deliberately inexact scale values (0.003921568627451 and 3.05e-5) and their current opaque values. Brightness results must stay bit-for-bit the same, because downstream banding depends on them.

IntegerRgbLayout is parameterised on a Positions type, a Channel type, a double kUnit, and an opaque Channel value. Its brightness calculation adds the red, green and blue channels as int32_t, converts the sum to double, multiplies by 0.333, and then multiplies by kUnit. Three aliases instantiate it. Argb8Layout and Bgra8Layout pass 0.003921568627451, and Argb16Layout passes 3.05e-5. The double non-type template parameter is what clang 14 refuses.

The least invasive fix I can see is to carry the constant inside a type. I will change the template parameter to `class Unit` and read `Unit::kValue` where the code uses kUnit today. For the values I will add two small structs, one for 8-bit and one for 16-bit. Each holds a `static constexpr double kValue` with exactly the literal the aliases use now. Because the literals are copied character for character and the multiplication order does not change, the computed brightness should be identical. I also considered turning kUnit into a runtime member, or deriving it from kOpaque. A runtime member would change the layout's shape. Deriving it from kOpaque would change the values, since the comment says the unit is "deliberately not exact" and 3.05e-5 is not 1/32768. A wrapper type keeps everything compile-time and exact. A short comment next to the template will explain why it takes a type instead of a double, so nobody puts the double parameter back.

The kOpaque parameter is an integral Channel, and integral non-type template parameters are fine in C++17, so it stays as it is. The FloatRgbLayout and Vuya layouts do not use this parameter and are not affected. The remaining uses of kUnit inside IntegerRgbLayout probably all need the same rename, and I will grep the file for any I miss. I should also check that no other file instantiates IntegerRgbLayout with a double literal.

A test should build the file with clang 14. It should also check that brightness for a few fixed pixels, such as all-255 8-bit and 32768 16-bit, gives the same doubles as before. A static_assert comparing each struct's kValue to the old literal would also pin down the constants.